The main window test checks the tool bars and menus against strings of bare numbers such as "0 2 3 4 - undo redo ...", where each number is an action id and every plain widget shows up as "w". Nobody can read these without the enum open next to them, and renumbering an action breaks them for no real reason. They also miss parts of the layout: the drop-down menus hung off tool bar buttons are never checked, and the menu bar is only checked through separate text asserts. The expectations should read as action names and cover the full layout, drop-downs included.

Right now the fixture's entries helper takes a list of actions and labels each one. An action whose pointer matches one of the ActionManager's ids, found by looping up to ActionCount, becomes that id as a number. Undo and redo become their text, separators become "-", and anything else becomes "w". The test then compares the joined result for the three tool bars and for the first two menus, which it reaches through menuBar()->actions().value(0)->menu(). It checks the "File" and "Help" titles in two separate asserts. So the expected strings are opaque. A QLabel and a QSpinBox look the same, and a button's drop-down, like the minimal Save As or the advanced Duplicate Page, does not appear at all.

I want each entry named the way a reader thinks of it. The cheapest way to get the real names is to make ActionId a Q_ENUM in the ActionManager header and read the keys through QMetaEnum, removing the "ActionId_" prefix. I could keep a hand-written name table in the test, but it would drift from the enum. A naming function on ActionManager would put test-only code into production. With Q_ENUM the names come straight from the enum. Iterating keyCount() and value(i) also avoids assuming that the ids run from 0 without gaps, which the old loop up to ActionCount did assume.

For everything that is not an editor action, the action's text is a natural fallback. That covers undo and redo, and it names the menu bar's menu actions "File" and "Help", so the two title asserts fold into one string. Plain widgets become QWidgetActions when they are added to a tool bar, so I take the class name of the defaultWidget. The QWidget, QLabel and QSpinBox entries can then be told apart. That check has to come before the separator and text cases.

Menus are the subtle part. On a QToolBar a drop-down may be set on the QToolButton rather than on the action, so the helper needs the bar itself, not just its action list. Then it can ask widgetForAction for the button and prefer button->menu(), falling back to entry->menu() for everything else. For a separator or a plain widget, widgetForAction does not return a QToolButton, so the cast gives null and the fallback applies. For the menu bar and for menus, which are not tool bars, only entry->menu() applies. When a menu exists I recurse into it and put its entries in brackets after the name. The helper then returns the joined string, so nesting falls out naturally and the menu bar becomes a single row. The same recursion checks SAVE_AS(SAVE_AS_MINIMAL) and DUPLICATE_PAGE(DUPLICATE_PAGE_ADVANCED).

Besides the header's Q_ENUM and the new includes (QMenu, QMetaEnum, QToolButton, QWidgetAction), nothing in the window has to change. The old numeric expectations translate one to one: the File menu's "0 1 2 - 3 4 16 18" becomes NEW OPEN OPEN_RECENT - SAVE SAVE_AS PREFERENCES ABOUT. The ActionManager test's enabled-flags string has the same numeric style, and so do literal event, error and button-function codes elsewhere in the suite. Those I move to names as well, so the suite reads consistently.

The test should pin down every bar's full order, with separators, widget classes and drop-downs in brackets. It should also pin down the menu bar as "File(...) Help(HELP)" in one string. The assert message on a null bar still prints the expected string, which now says which bar went missing.